In `wait_readable`, the `::poll` call sits on one line that runs past the project's column limit. Formatting checks flag it, and it is harder to read. Wrap it to fit the limit. How the function behaves must not change.

`wait_readable` loops on `::poll` for a single `pollfd` with `POLLIN`. It clamps `limit.count()` to the range 0 to `INT_MAX` before casting it to int. It retries on `EINTR` and returns `Failed` for any other negative result. Otherwise it returns `TimedOut` when the result is zero and `Ready` when it is not. The only problem is layout: the statement that declares `r` and calls `poll` with the clamped timeout is one long line. It probably exceeds the column limit the formatter enforces.

I put the call on a continuation line after `const int r =`, which is the break a clang-format style picks for this. I could also split the clamp into its own named variable. I'm not doing that, because the change would then stop being purely about formatting. The clamp bounds, the `EINTR` retry and the return mapping all stay as they are. No test needs to change. The existing tests should still pass, and the format check should come out clean.